The lazily made browser pane builds its QWebEngineView itself, dialog-free page and restricted settings included. Every page that shows a report is tied to the web engine, and the pane cannot be exercised or built without it. The engine should instead be handed in by whoever owns the pane. Until one is given, the pane should only remember the last address and make nothing. The report window and the lessons page should hand the engine in.

Today LazyBrowser::View() creates a QWebEngineView on first call. It gives it a PageWithoutDialogs page that swallows alerts, declines prompts and accepts only the engine's leave-page confirmation. It turns off script-opened windows and local-content access, and loads the pending address with view_->load. Load does the same once the view exists. So the header has to forward-declare QWebEngineView, and every user of the pane pulls in the engine. I'll move the making and the loading behind a BrowserEngine interface with MakeView and Load, and keep view_ as a plain QWidget. The dialog-free page and settings leave this file; they probably belong in the engine implementation the program provides.

View() keeps its order. The composition check and the explanatory label still come first, so a display that can't compose still shows why. Then, with no engine, it returns null and leaves pending_ untouched, so a later call with an engine set still loads the last address. Load only calls engine_->Load when view_ exists. A view only exists when an engine was set, so that's fine. SetEngine is meant to be called once, before the view is made. Form_Report takes the engine in its constructor, and Form_Lessons passes ProgramWebEngine(). Form_Lessons still needs a QWebEngineView for loadFinished, so it gets one through EngineView. A test should check that View() returns null without an engine and keeps the pending address, and that after SetEngine the first View() asks the engine for a view and loads the last address given.